On a board with OpenGL ES but no desktop OpenGL, korvessa fails to start unless the user already knows to pass --renderer gles2. The default should use gl1 where it can and switch to gles2 where it must, saying so in one line. A renderer named with --renderer should be the only one tried, and its failure should suggest the other. On machines with several monitors the demo should play where asked with --display N (primary by default). --keep-mode should let it stay in the display's current mode. Asking for a display that does not exist should fail with one clear line.

The display module has a single requested renderer that starts as Gl1, and SelectRenderer only records it. With desktop OpenGL missing, the open fails and the demo never plays. Nothing picks a screen: window fitting uses display 0's usable bounds, and EnterFullScreen always switches mode when it finds one. So I am adding three things together: a default renderer that falls back, a display number, and a keep-mode switch. This test file has to pin all three down.

For the renderer, I want the fallback only when the user did not choose. SelectDefaultRenderer tries Gl1 and then Gles2, and it prints the line "; drawing with OpenGL ES 2.0 instead (--renderer gles2)". SelectRenderer stays strict and tries only the named one. On failure, its one line ends with "; try --renderer gles2" or "; try --renderer gl1". I could fall back silently every time, but then a user who asked for gl1 would get gles2 without noticing. Splitting the window and context creation into MakeWindowAndContext lets a failed attempt leave nothing behind before the next one runs.

I don't want to rely on having an ES-only board for testing. Setting MESA_GL_VERSION_OVERRIDE=2.0 in the environment makes Mesa refuse the compatibility context while its ES contexts still work. Off-screen rendering needs no X server, so a parameterised RendererChoice covers four cases. The first is plain default: status 0 and no "OpenGL" on stderr at all. The second is the override with default: status 0 and the fallback line. The third is the override with --renderer gl1: status 1, a first line starting "korvessa: cannot open a display: no OpenGL context: ", the gles2 hint, and no frame written. The fourth is the override with --renderer gles2: status 0 and silence. A second test checks that the fallback's frame at 3000 is byte-identical to a named gles2 run, so the fallback really is the same renderer. Under Xvfb, a live window with the override must also fall back with that line. A named gles2 run under SDL's dummy video driver must exit 1 with exactly one line ending in "; try --renderer gl1".

For displays, SelectScreen takes 0 for primary or a number counting from 1. FitWindowSize and window placement get the screen index. EnterFullScreen skips the mode switch when keepMode is set and letterboxes instead. A number beyond the displays present is a command-line mistake in spirit. It exits 2 with "korvessa: --display N: this desktop has 1 display" and nothing else. Under single-display Xvfb I check both --display 2 and --window --display 9, and I count the newlines so only the status line and that one line appear.

Real placement needs two displays. Xorg's dummy driver can give a 1920x1080 display with a 1440x900 mode next to a 1280x1024 one without it. The helper scripts with_xorg_dummy.sh and two_displays_check.sh under tests/tools still need a look or writing. They should report position, geometry and both modes, and exit 77 when no such Xorg exists so the test skips. The expected cases are as follows. By default it plays at 0,0 in 1440x900. --display 2 gives full screen at 1920,0, keeping 1280x1024 because there is no 1440x900 mode there. --window --display 2 scales to 1280x800, centred at 1920,112. --keep-mode --display 1 leaves 1920x1080 and covers it. In every case the second display keeps 1280x1024.

Help text and usage must mention --display and --keep-mode, and --renderer's description must state the new default. The option parser needs a bound on display numbers.